When a saved settings file holds an hour outside 0–12, the loaded value is kept and shown as-is (for example "75h") until someone steps the arrows. Out-of-range hours should settle to a value the timer controls can actually hold, so the form and the running timer never disagree.

Right now loading a record with StopHour = 75 leaves form.StopHour at 75. Stop_Hr keeps showing "75h", while StopTimeUpDn, which keeps its own range, sits at 12. Only pressing Up snaps the label to "12h". The TimeEditing test ALoadedHourOutOfRangeIsShownAsStoredUntilStepped pins exactly that mismatch. The configuration loader is gaining a settle step that brings every field into a value the program runs with: start and stop hours are clamped to 0..12, and minutes and seconds to 0..59. With that in place, the test's premise no longer holds, so I am deleting it rather than keeping a pinned-down inconsistency.

Coverage of the new behaviour probably belongs with the configuration tests, which are being reworked around the idea that every loaded value comes out as one the program runs with. I should confirm they check a clamped hour, including the 12h display. The arrow tests earlier in this file stay as they are.